There is no way for tests to prove that WriteFileAtomically really leaves the target intact if the process dies partway through a save. A test needs to stop or kill the process at defined points: after the temporary file is fully written, and just before the target is replaced, with the backup kept when one is asked for. That would let crash-safety be checked instead of assumed. Normal use must behave exactly as it does today.

Today WriteFileAtomically writes the data to a temporary file and closes it, setting fd to -1. If a backup path is given and the target exists, it makes the backup, preferring a hard link to the old content. Then it renames the temporary file over the resolved target and opens the directory to make the rename durable. The promise is that an interruption at any point leaves either the old target or the new one. Nothing in the function lets a test pause between these stages, so that promise goes unchecked. I'll add a file-local function pointer and a ReachSaveStep helper that calls it when it is set. One call comes right after the temporary file is complete, and one just before rename. Null is the default, so production code pays only a pointer check. A plain function pointer keeps the interface small, and a test can call _exit or raise SIGSTOP from it.

The header needs the SaveStep enum and SetSaveStepHookForTests, with comments saying what holds at each step. Tests should fork, set the hook, die at each step, and then check that the target still has its old content. At AboutToRename they should also check that the backup exists when one was requested and the target was there, and that a leftover temporary file does nothing to the target. Tests should reset the hook to null when done.